When a host asks for a policy, the special-character text it gets back points into the live policy store. A reload can replace that string as soon as the store's read lock is released, so a caller that still holds the pointer may read freed or changed memory. Today the JNI bridge has to copy the text inside a reader section and avoid JNI calls there. The text returned for a policy should instead stay valid and unchanged across reloads, so that any host can use it without a lock.

Right now PPC_GetPolicy hands out policy->specialchar.c_str(). That points into a record that Publish may overwrite on the next reload. A short value lives inside the std::string object itself, and a long one is on the heap, so either one can change or be freed while a host still holds the pointer. The JNI wrapper works around this by taking a ReadSection, copying the text into a local std::string, and keeping JNI calls out of the section, because a JNI call may wait on the GC. That is fragile, and every other caller would need the same discipline.

My plan is to keep a set of every special-char text ever published and return a pointer into that set. Entries are never removed, so the pointer lasts for the life of the store, and a value that comes back later returns the same pointer. Publish is noexcept, so I cannot allocate in it. Inside Init's try block I first collect the texts not yet in published_.texts into loaded.pendingTexts_. Publish then only merges those nodes over, which needs no allocation. StableSpecialChar looks up the policy's text and falls back to the record's own string when the text is missing, which only happens for a store filled without Init. The JNI wrapper can then drop its section and copy, and pass the pointer and strlen straight to SetStringVal. The set grows with each distinct value, which I accept for config-sized data.

The test should cover both a short and a long text. Before a reload, the pointers it got must still read the old values. After the reload, new calls must return the new values. Reverting to an earlier value must give back the very same pointer as before.